The include blocks and using-declarations in the CLI library-fault test drift from the project's formatting: headers out of alphabetical order, using lines unsorted. Sibling files have the same drift. Bring them into the canonical order so formatter runs stay clean and later changes don't carry noise.

In this test file the project headers follow "cli/cli_testutil.h" in the order classical_library, library_text, library_error, then "library_faults.h", then "testutil.h". That isn't sorted: library_error should come before library_text, and "library_faults.h" sorts before the "sources/" paths. The using-declarations put test::RunCommand and test::U8 ahead of the tavrin::test ones, which is also not the sorted order. The cause is probably hand-editing without running the formatter. The same drift shows up elsewhere, such as the includes that follow "cli/library.h" in the CLI library source and the comment and line wrapping in the advise test, so I'm fixing it as one pass.

I'll reorder by plain path sort, the way clang-format would, and not regroup headers by directory. A regrouped order would just get rewritten the next time the formatter runs. Nothing changes in meaning because these headers don't depend on include order. No new test is needed: the existing fault tests just have to compile and pass as they do now.